The simulator cannot be built on a system without libmd, because it always computes the description's SHA-1 through that library. It should build without libmd and then report an all-zero SHA-1, meaning "none given". The tests must pass in both builds.

Today loadDescription always runs SHA1Init, SHA1Update and SHA1Final from libmd on the description bytes. The tests check the result against fixed digests: SimConfig checks "abc" against its known SHA-1, and the manifest entry test checks "abcde". The OpenCamera test computes a SHA-1 itself with libmd. So a build without libmd fails both in the library and in the tests. I guard the hashing behind QRV_SIM_SHA1 and leave the description's sha1 at zero when it is off. A host treats an all-zero digest as none given and does not check it, so that is a correct answer rather than a faked one.

In this test I keep the real "abc" digest and compare against it when QRV_SIM_SHA1 is set. Otherwise I compare against twenty zero bytes. The test must also still confirm that the description bytes are "abc" and that the zip flag is clear. The same rule applies to the manifest entry test, and the header comment for loadDescription needs to say the same. The OpenCamera test can drop libmd altogether and compare the served file to SIM_DEFAULT_DESCRIPTION. It then compares the stored SHA-1, as hex, with the value CMake computes at configure time. The build files still need checking, so that they define QRV_SIM_SHA1 in both cases and provide these definitions.